Saved JPEG thumbnails are always written with standard Huffman tables. Users want a setting that lets the encoder use optimised Huffman tables, which give smaller files at the same quality. It should be off by default so existing output stays unchanged.

Right now JpegEncoder::Setup takes the bitmap, quality, gray and progressive. It builds the session, creates the compressor, and passes width, height, quality, gray and progressive to SetupCompressor as one aggregate. The compressor never learns whether to compute optimised Huffman tables. The thumbnail writer now calls SetOptimizeCoding from host.optimizeCoding(), so that setting has to reach the encoder. I am adding a trailing optimize parameter to Setup that defaults to false in the header, and forwarding it as a sixth field in the SetupCompressor aggregate.

A default argument keeps every existing caller compiling and producing the same bytes as before. That is better than a separate setter called between Setup and Encode, because all compressor parameters are already fixed in one call. The parameter struct and SetupCompressor probably still need the new field added and applied to the compressor. TJPEGImage needs to carry the flag through to Setup. A test should check that decoded pixels are identical with and without optimize, that the file is usually no larger, and that it still works with progressive scans.